Large family trees hold the same short texts over and over: every unknown date part is "?", and months, years, place names and similar values repeat across thousands of persons and partnerships. Each copy takes its own memory, so big trees cost far more memory than their real content needs. Equal short texts should be held once no matter how many dates, persons or partnerships use them. Every field must still keep its own value, so changing one never shows in another. Loading old-format files must read dates exactly as it does today.

The old-format loader works directly on the fields of Datum. In readPerson it loops over pointers to the birth day, month and year and sets any part that is not all digits to "?". It then loops over the death parts: a part equal to "X" marks the person alive and becomes "?". readPersonEntry and readPartnerships route tags such as "<naroz_rok>", "<smrt_den>", "<sv_mesic>" and "<sv_xrok>" to a part through tables of member pointers of type std::string Datum::*. Datum's day, month and year are about to become a shared, copy-on-write text type instead of std::string. The wedding place, officiant and witnesses, and the text and bounds of period entries, change the same way. After that, neither the std::string pointers nor these member-pointer tables compile, because a member pointer's type has to match the member exactly.

I could copy each part into a temporary std::string and write it back, as the GEDCOM importer's appendWords does. Here that is needless churn. The loops only read the value and assign a literal, and the tables only need the right member type. So I change the pointer and table element types and leave the logic alone. Assigning "?" still works because the new type takes plain text. I still need to check that isDigitText and sameText accept the new type, either directly or through its conversion to string. The person text table that maps tags like "<user5>" and "<kmotr1>" may need the same change, depending on which Clovek fields convert, and I still need to look at that.

Tests of the shared type already cover sharing and independence between fields. For the loader, a test should pin down three things on an old-format record: a non-numeric birth part becomes "?", a death part of "X" sets alive and becomes "?", and wedding and divorce tags fill the right parts of the right partnership.